When archiving an imported package fails, the import still goes back to the FTP server to ask for the package's size and time, just to fill the memory. Only the package's hash is used to tell its bytes now, so the server's time should no longer be asked for or stored. Archive failures should be recorded without that extra round trip to a connection that may already be broken.

Today, when `ArchivarPaquete` throws a `net::ErrorRed`, the catch calls `ftp_.DatosServidor(importado, recordado)`. That call sets the size from the local file, then asks the server with `datosFichero` and keeps the server's time only if the server's size matches. This is a second server request right after a failure, possibly on a connection the error reports as broken (`conexionRota`), and its result feeds a stored `FechaServidor` that the memory no longer needs. The hash in `huella` already decides whether a package is the same.

I am removing `DatosServidor` from the FTP client and its header, and in the catch I set only `recordado.tamano` from `QFileInfo(importado.rutaLocal).size()`. `estado.archivado` still takes the error message, and `reconectar` still takes `conexionRota()`. Elsewhere, the memory stops reading `FECHASERVIDOR` and writes it as null. The decision tests drop the time argument from their remembered-package helper and keep asserting that the hash alone picks `SoloArchivar` or `Comprobar`. The reformatting in the detenido warning does not change behaviour.